A text value that holds a bare carriage return or a bare line feed, not part of a CR LF pair, does not survive a save and reload in the storage tank. The bare break is written into the file unchanged. On reading it ends the line early, and the rest of the text is lost. Our own test records this truncation as if it were expected. Any text value, whatever breaks it holds, should come back exactly as it was stored, and files from older versions must still read as before. The stored-double expectation for large integer parts should also be made consistent.

`MarkupEscape` currently turns `&`, `<` and `>` into entities, a CR LF pair into `<Br>`, and the separator byte into `&sep;`. It copies multi-byte UTF-8 characters through untouched. A bare `\r` or `\n` falls through to the plain copy. When the tank is written, that byte lands in the middle of what should be one line. The reader then splits there. The existing test in `StringValuesSurviveMarkupAndLineBreaks` admits this: its comment says the lone CR splits the line and only the part before it survives. It then retries with a value that has no lone CR, which hides the problem rather than testing it.

I want the escaped form to hold no raw line-break bytes at all. So a bare CR becomes `&#13;` and a bare LF becomes `&#10;`, and `MarkupUnescape` turns both back. I could instead make the reader split only on CR LF. But the reader is meant to be tolerant of odd files, and changing how it splits lines would affect every file it reads. Escaping fits the entity style the format already uses, and it only affects values that were broken before.

The main edge case is literal text like `&#13;` inside a value. Escaping turns its `&` into `&amp;`. `MarkupUnescape` swaps `&amp;` for `kPlaceholder` before any other replacement, so the text cannot be mistaken for an entity and comes back unchanged. This also keeps older files compatible. The old escaper always wrote `&` as `&amp;`, so no older file can hold a bare `&#13;` that would now be read differently. A CR LF pair must still be checked first so that it stays `<Br>`. The UTF-8 pass-through stays ahead of everything else, so bytes like the tail of "ä" are never touched.

The test becomes stricter. The value gets both a lone CR and a lone LF ("lone\rcr and\nlf"). The exact written line is pinned, with `&#13;` and `&#10;` in it, and the reloaded string must equal the original. In the string-controller tests I will pin `MarkupEscape("lone\rcr\nlf")` to the entity form, check the reverse, and check that `&#13;` as literal text round-trips.

Two smaller points go with this. First, `FormatStoredDouble(123456789.123456789)` is currently expected as "123456789.123457000". The other cases carry fifteen decimals (`15.240000000000000`, `0.000000000000000`), so the expectation should be "123456789.123457000000000". The fixed-notation branch formats with `14 - exponent` decimals, so the padding after it probably needs a look to produce that. Second, the test calls `setValue("CurrentAspectList", int32_t{0})`, and a literal 0 could bind to the `const char*` overload as a null pointer. The tank needs exact overloads for `int32_t`, `bool` and `std::string`, and the `const char*` overload should treat null as empty text.

While I am in these files I will also bring the formatting in line with our clang-format settings. That means one space before trailing comments, statement bodies on their own lines, and string literals and long assertions wrapped. None of this changes behaviour.